The log-file tests build their own scratch directory. The fixture calls mkdtemp on a hard-coded /tmp pattern, removes the directory with fs::remove_all in TearDown, and has its own helper that turns a path into a wide string. The path tests carry a near copy of the same code, and other tests keep similar pieces of their own. That tying to /tmp and the copy-paste are a nuisance to keep in step. The log tests should get their scratch space and their wide paths the same way as the rest of the test suite, with no change in what they check.

Right now the LogFile fixture builds a directory name from "/tmp/zv-log-XXXXXX", passes it to mkdtemp, keeps the result in a fs::path member named dir, and removes it in TearDown. It also has a small wide() helper that copies each char of p.string() into a std::wstring. Each test hands Log::instance().setUp a path made that way. That byte-by-byte widening only gives the right result for ASCII paths. It happens to work for /tmp, but the fixture should not depend on that.

The suite now uses a shared TempFolder in common/TempFolder.h. The path tests' fixture and the HTTP and nginx tests are moving to it as well, and it replaces the old TempDir. TempFolder gives a path(), and it apparently cleans up after itself, because the other fixtures are dropping their remove_all teardown. So here I keep a TempFolder member named temp and bind dir as a const reference to temp.path(). Then the test bodies, which write dir / "a.log" and similar, stay the same. The member order matters. temp has to be declared before dir, so that it is built before the reference binds to it. The reference also depends on path() returning a reference to something TempFolder owns, not a temporary. I should check that in the header before I rely on it.

For the wide paths I use fs::path::wstring() in place of my own helper. The standard library does that conversion properly, and the helper becomes dead code. TempFolder also seems to have a wide() helper; the path fixture calls temp.wide(L""). But the log tests build full file paths with fs::path joins, and calling .wstring() on those is simpler than putting strings back together. I remove the <cstdlib> include, since mkdtemp was its only user here.

What the tests check must not change. Nothing is written when debug is off or the path is empty. The layout and the Chinese message survive in a new nested directory. A repeated setUp truncates the file. Lines written from many threads never interleave. Those are still the assertions. I only need to make sure each test still gets a fresh, empty directory, which TempFolder should give me since it is a fixture member, and that the directory is removed afterwards.